Searching the King James text never finds words that appear only in a psalm's title, such as a superscription like "A Psalm of David". Readers expect a title to be found as part of the verse it stands above, and the tests should count such hits correctly. The reference scan the search tests compare against must treat heading text as searchable along with the verse text.

Right now referenceScan and referenceTotal each check only verse.text with a case-insensitive contains. Each Verse also carries a list of headings, and a psalm's title lives there, so a query that matches only a title is never counted. This is the plain reference the optimised search is checked against. If the real search is taught to look into headings, probably elsewhere, the reference has to apply the same rule or the comparisons will disagree. I am pulling the match into one helper, referenceMatch, that tests the verse text and then each heading's text. Both the scan and the total then share one definition, so they cannot drift apart. Copying the heading loop into both places would invite exactly that drift.

Edge cases: a verse whose text and title both match must count once. The helper returns true on the first hit, so the total adds one per verse, and the limit in referenceScan still counts verses. Verses with no headings behave as before. A test should pin down a query that appears only in a psalm title, for example one of David's psalms, and check that the search finds it and that its totals equal the reference.